The gtest fixture aliases and structs built on ComLinkFixture are named after what they are, such as RecordFixture, SweepFixture, LogoSendFixture, VerifyFixture and FontCommandFixture. Test output and filters then read as "RecordFixture.RecordText" and say nothing about the behaviour under test. Every fixture-based suite should be named for the behaviour it covers, like the plain TEST suites already are (CaptionDecoders, ScreenDump, VerifySums). The aim is that reports, failure lines and --gtest_filter patterns are readable and consistent across the test files. No test should change what it checks.

In the caption test file, RecordFixture is just an alias of ComLinkFixture, and four TEST_F cases use it: CurrentCaptionInOneBurst, CurrentCaptionFailures, StaticCaptionOverThePort and RecordText. The plain suite above it is called CaptionDecoders, so the fixture cases sit under a name that only says "fixture". What they share is that they read caption and record data over the port through PortAccess(link), calling readZmInfo, Get_JzZm and Get_ZmRecord. So I'll name the alias CaptionRecordReads. It pairs with CaptionDecoders, and I'll point every TEST_F at it.

The other test files follow the same pattern, and I'll rename them in the same pass so the convention holds everywhere. LogoSendFixture becomes LogoSend, SweepFixture becomes RateSweep, ScreenReadFixture becomes ScreenDumpRead, FontCommandFixture becomes FontCommands, and VerifyFixture becomes VerifyAfterSend. Some of these are aliases and some are structs with members, like ScreenReadFixture's echoed and busy lists, FontCommandFixture's messages recorder, and VerifyFixture's answers table. The rename touches only the name, not the members.

One risk is a fixture name clashing with a plain TEST suite. Gtest rejects mixing TEST and TEST_F under one suite name, which is why I chose ScreenDumpRead rather than ScreenDump and VerifyAfterSend rather than VerifySums. I should still grep for CI filters or scripts that match the old names, since those would quietly stop selecting tests. The test bodies stay as they are, so no new assertions are needed. The existing tests should run and pass under their new suite names, and the total test count should be the same as before.